The test helpers for the zarn simulator and map files are scattered. Some sit in the e2e tree under the `e2e` namespace, some in a zarn test header under `maptest`, and the closed-port trick is duplicated across fixtures. Unit tests reach into e2e code to get them. These helpers should live in one shared test-support home under a single namespace, so every test pulls them from the same place.

Today the FindDeviceID fixture includes the simulator process header from the e2e tree and the map test header from the zarn tests. It builds its server entry with `maptest::server`, passing `e2e::SIM_USER` and `e2e::SIM_PASSWORD`, and holds a `maptest::TempDir` and an `e2e::ZarnSim`. The simulator helper is moving into the support tree under the `support` namespace, and the map helpers are gathering there too. Because of that, this fixture has to follow. I'm swapping the includes for the support map-store and zarnsim headers and renaming each qualified use to `support::`. I'm not leaving forwarding aliases in the old namespaces, because that would keep two names for the same thing.

The other users move together. The ZARN API tests and the query-tool fixture drop their private `closedPort` copies in favour of a shared unused-port helper. The query-tool fixture leaves `querytest` for `support` and builds its simulator and dead entries from shared helpers. Any other test still naming `e2e::` or `maptest::`, along with the build rules for the moved sources, still needs a check. Behaviour should not change. The test to rely on is that the existing FindDeviceID cases still compile and pass against the simulator started through the relocated helper.